The login screen needs to offer a list of employees to pick from, but the data set has no way to give every employee's id and user name. Provide that list in table order by id, with duplicate names kept and nothing stale left behind.

Right now the data set only lets me look up one employee: LoadEmployee fetches by id, LoadEmployeeByName fetches by name, and FindEmployeeId returns the lowest matching id or -1. Nothing returns the whole roster. That leaves a login name list with no data source, short of calling FindEmployeeId once for each guessed name. So I am adding a read that selects EmployeeID and UserName from Employees, ordered by EmployeeID. It goes into a small row struct that fits in with the other row types. The order comes from the query itself, not from sorting in the caller. I do not use the full TEmployeeItem because the list only needs these two columns.

Edge cases: two employees can share a user name, so both rows have to come back, each with its own id. The caller's list may already hold entries, and those must be replaced, not added to. I build the result in a local list and assign it at the end. When the data set is not connected, I return early and leave the caller's list as it was. That choice still needs checking against how the login screen will use it. The test should insert the rows out of id order, with a duplicate "Kim" and a leftover entry already in the list. It then checks the exact sequence 1:Administrator, 2:Kim, 3:Zoe, 4:Kim.